The tests that check which map objects contribute collision edges, and those that check which sounds played, each rely on small ad-hoc loops. The edge check is private to one test fixture, so other object tests cannot reuse it. Tests should be able to ask, in one call, whether an object's edges are in the current frame's collision set and how many times a given sound played.

Today `hasEdges` lives in one test fixture and walks `host.map->objectEdges`, matching each `PhysicsSegment`'s `owner` against the object. The shared fixture, which already drains `soundPlayer->queue` into a list of names, has no such helper. So any other test wanting the edge check would have to copy the loop. I'll move `hasEdges` into the shared fixture unchanged, still a const member. That means the fixture now needs the `PhysicsSegment` header. The old copy comes out of the other fixture so the name isn't defined twice.

Alongside it I'll add a static `count` that returns how many entries in a sound-name list equal a given name. Sound-based tests can then assert an exact number of plays, for example one "die" and not two, instead of only checking that a sound was present. It returns 0 for an empty list. Tests should confirm that the moved edge check behaves exactly as before in the fixture that used to own it.